The main window's widgets and handlers still carry opaque names like CL1, Radiogroup1, Spin1, PB1, P8 and S7C. These say nothing about what they are, and that makes the form hard to read and test. Each should get a descriptive name. The tests that look widgets up by object name must keep finding them.

Form1 builds its controls with object names such as "Panel5", "P8", "CL1" and "Spin1". Its handlers have names like CL1C, Spin1Change, PB1P and PB1M. I'm giving all of them descriptive names: filterList, yearInput, optionsPanel, OnFilterClicked, OnTablePaint, OnTableMouseDown and so on. The comments on the layout constants get the same treatment. The catch is that the object names are not only internal. The printing tests reach into the form with findChild using string literals. SelectProperty looks up the QGroupBox "Radiogroup1", and everyFilterShowsAtEveryZoom looks up the CheckListBox "CL1".

After the rename, those lookups would return null and the tests would crash when they dereference the result. So this test file has to move to the new names: "propertyGroup" for the radio group and "filterList" for the filter list. The property group's new name comes from the form's source, which I still need to check. The tests should keep pinning the same behaviour: clicking the radio button at Index(kind), and every filter caption showing at every zoom step. Any other test or code that looks up these names probably needs a search too.